When a configuration write fails because the SQLite file is locked by another program, or because the PostgreSQL role has lost write privileges, the user sees the database driver's raw English text, such as "locked" or "permission denied". The message should instead explain the cause in Portuguese and carry an incident number. The driver's original wording should still go to the server log, so that support can match what the user reports to the technical detail.

Right now the fault tests for a locked SQLite database and for a Postgres role that lost write rights only check that the refusal starts with kWriteFailed and contains the driver's words ("locked", "permission denied"). That is how these messages reach the user today: the driver error is passed through unchanged, in English. I want the refusal to say in Portuguese what went wrong, that the database is "bloqueado por outro programa" or that the user "não tem permissão para gravar". It should also include "(ocorrência " followed by an identifier, and the raw driver wording should go only into the server's standard error. The AppServer now passes request.user and request.writeId into invoke. That gives the service the context to tag the incident and log it. Building the number and doing the mapping probably belongs there. I still need to look at how the write path classifies driver errors.

The tests should pin down both sides. The user-facing string must contain the Portuguese phrase and the incident marker, and it must not contain "locked" or "permission", so a raw driver message cannot slip through appended to the friendly text. The server's standardError() must still contain "database is locked" or "permission denied", so the diagnostic is kept and not thrown away. Everything else in these tests stays as it is. Readers are still not held up during the exclusive lock, and the month reads back unchanged after the denied write.